When a GTK window is destroyed, the shell keeps holding the window's widget and webview pointers even though GTK has already freed them. A later request aimed at that window label, or an event emitted to its webview, can then reach freed memory. Once GTK destroys a window, the shell should treat it as gone. Requests by its label should fail with the usual "window not found" error, event delivery should skip it, and listeners should be told the window was destroyed.

At present the Window record is created in create_window. Signal handlers are connected for delete-event, configure-event, focus and others, but nothing listens for "destroy". When GTK tears down the toplevel, the record stays in windows_ with its widget and view pointers still set. window_or_error only checks that find_window returned something, and emit_to only checks that a window with the matching webview_label exists. Both then go on to use pointers GTK has already released. That is the underlying cause.

I connect a "destroy" handler on the widget that nulls w->widget and w->view and calls forget_page on the shell. Its job is probably to drop per-page bookkeeping tied to this window; I still need to check that it doesn't itself touch the view. The handler then dispatches a Destroyed event. I keep the Window record instead of erasing it from windows_ inside the callback. The record's address was handed to every signal connection as user data, and freeing it while GTK is still emitting signals is risky. A record that is kept but nulled is easier to reason about. So the checks in the two main entry points become "the record is there and the pointer is non-null". window_or_error reports a destroyed window exactly like a missing one, and emit_to skips deliveries whose view is null.

Other callers that reach through find_window directly, or that go straight to w->widget or w->view, still need a look to confirm they go through these guards. Destroyed must exist as an event type that window listeners can receive. A test should destroy a window through GTK, then confirm that a request by its label fails with "window not found", that emitting to its webview does nothing and doesn't crash, and that Destroyed is dispatched exactly once.